Several test files each carry their own small anonymous-namespace helpers for reading a file's bytes, writing bytes to a file, or hashing a file's contents. The daily print screen test has its own readAll, and the data location, ini file and database tests have near-identical copies under slightly different names. These copies drift apart. Some assert when the open fails and some quietly return an empty array. Each new test that needs the same thing adds another copy. I want one shared set of file helpers in the test support area, used by all of these tests, so every test behaves the same way and there is less duplicated code.

Right now the print screen test defines a local readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to check the ini bytes after pressing Command1, for example "D:\\VORDA.db\r\n\r\n 13 \r\n 2 \r\n" and later the " 8 " / " 1 " variant. It also uses it to confirm that the generated PDF starts with "%PDF", both on the export path and on the path where no printer is available. The other tests have the same kind of helper. There are copies of writeIni, readAll, readBytes, writeBytes, hashOf and fileHash, all doing the same QFile work.

I'm moving these into a shared support header next to message_recorder and temp_database, under the test namespace, with readFile, writeFile and fileHash. The local writers currently put QVERIFY inside a void function. That only returns from the helper, not from the test. So the shared writeFile should return a bool, and callers should wrap it in QVERIFY themselves. That way a failed write actually stops the test. readFile keeps the existing contract: an empty array when the file can't be opened. The "file kept unchanged" comparisons depend on that, and it matches how every current reader behaves. fileHash keeps SHA-256 over the whole contents and an empty result on open failure.

In this file the change is mechanical. I add the include and delete readAll, which leaves an empty anonymous namespace that I can tidy later. Then every call becomes test::readFile. The expected bytes stay exactly as they are. The other test files get the same substitution. The behaviour to pin down doesn't move: the ini contents after each paper and orientation change, and PDF output starting with "%PDF". Those existing assertions also serve as the check that the shared helper reads files correctly. The build setup for the support helpers may need the new header listed, which I still need to check.